Users get almost no feedback. Opening an image gives no word in the status bar about what happened. The save-rectified commands stay available before any rectification has run, so the blank start image can be saved. Saving gives no confirmation either. Opens, saves and finished runs should be reported, and save should only be possible once there is a real result.

Today FormShow hands the command-line file straight to TryToOpenFile, and the menu handlers call TryToOpenFile or TryToOpenFile2 directly. None of them says anything in the status bar. Saving writes di2 or bi2 without checking that a rectification ever ran, so the blank image made by createWorkspace can be saved as if it were a result. To fix this, all opens go through one openImage(slot, file) that reports the outcome, so FormShow uses openImage(1, ...) for the parameter file. To tell a result from the blank image, I record di2.poi and bi2.poi right after createWorkspace in FormCreate as m_blankResult. I clear m_hasResult and call updateSaveCommands once so the save commands start disabled.

Comparing pixel pointers probably works better than a separate "ran once" flag. runSlot already detects remakes by comparing poi, so a remade buffer shows up either way. updateSaveCommands also runs from runSlot and from the result paint handlers, so the menu state follows whatever happened. The save handlers still check hasRectified as a guard in case the menu state lags. A test should confirm that save is disabled at start, becomes enabled after a completed run, and that a save confirmation is shown.